On lines that are not records, a label and its value side by side (for example "Zero checks:" then "No") come out wrong in the grid export. The value grabs the column it starts in, so the label is cut down to the narrow column before it. The label should keep the room it has on the page.

Right now every text in NextPage is anchored at ColumnOf(t.x), which is the column its left edge falls in. The columns come from record fields, and those columns are shared down the sheet. On a summary line a label can run past a field's edge, and its value then starts inside that field's column. The value takes that column as its anchor, so the label is only merged up to that column and loses its width. The fix is to compute a per-text column (colOf_) before the anchoring pass, so NextPage can anchor and merge from it instead of using ColumnOf directly. That pass still has to be wired in there.

On each row I push a text one column to the right under a few conditions. It must not sit on a column edge (I lift the constructor's near lambda into a member OnEdge so both places can use it). Its own box must reach the next column. The text just before it must end past the current column's start, and this text must start at or after that end. Finally, no text on the row may already be anchored in the next column. Texts at an edge, overlapping texts, and the last column stay where they are. This is simpler than moving the column boundaries, because those are shared across all pages.

A test should check that "Zero checks:"/"No" gives a wide label with the value in the next column. It should also check that values which align to an edge, and values that overlap their label, keep their old columns.